When no window manager is running, closing a modal dialog such as the print preview leaves no window active. The main window's menu keys then stop working. The window underneath should get the keyboard back automatically, so the application stays usable from the keyboard.

Today HauptFenster::eventFilter handles its own cases and passes everything else on to QMainWindow::eventFilter. Nothing reacts when a modal dialog hides. With a window manager that is fine, because the manager reactivates the window below. On a bare X server nobody does this, so QApplication::activeWindow() stays null and shortcuts have nowhere to go. I'll catch QEvent::Hide in the existing filter. I only act when the object is a QWidget that is a modal top-level window. The target is the dialog's parent's window, or the main window itself if the dialog has no parent.

The activation is deferred with a zero-delay single shot. At hide time the activation state hasn't settled, and a window manager may still hand focus back. So I only activate if, after the event loop turns, there is still no active window. That leaves normal desktops alone. I hold the target in a QPointer and also check that it is still visible, because the parent may be destroyed or hidden by then. This only works if the filter actually sees the dialogs' hide events, which probably still needs a check of where it is installed. The header needs a private declaration for the helper. A test should run a parented QDialog via exec with an immediate reject, then clear the active window as the X server would leave it. It should then expect the main window to become active within a timeout.